The knob test fixture names its members plainly: strip, frame, listener. Other code in the project uses a trailing underscore for class data members. Inside the test bodies this makes fixture state look the same as locals, such as the per-case knob, the rendered image or the loop variable c. It is hard to tell at a glance what lives for the whole test and what lives for one iteration. I'd like the knob tests to follow the member naming convention, with no change in what they check. The sibling lever, speed-button and control-input fixtures should get the same treatment so the test suite reads the same throughout.

Right now KnobTest has three protected members: an Owned<CBitmap> called strip, a raw CFrame* called frame, and a RecordingListener called listener. SetUp loads the bitmap, asserts it loaded, and creates a 401 by 570 frame. TearDown closes the frame. The helpers addKnob, press, move and release all work through frame. The test bodies read and clear listener between cases, and they pass strip.get() into CAnimKnob3 constructors.

The problem is readability and consistency, not behaviour. In tests like DrawsTheStripFrameOfItsValueAndDetent, a local `knob` and a local `image` sit right next to `strip` and `listener`. Nothing in the names says which are fixture state that carries across loop iterations. That matters here: listener accumulates across cases and has to be cleared explicitly, and frame keeps every knob added until removeView is called. A trailing underscore marks these as long-lived. It also matches the project's member convention, and the lever, speed-button and control-input fixtures are getting the same rename.

I'll do a pure rename: strip to strip_, frame to frame_, listener to listener_. I could wrap access in accessor methods, or move the listener into each test as a local, but either would change the structure of the fixture for no functional gain. Locals would also lose the shared frame wiring that addKnob relies on. A mechanical rename keeps every test step identical and keeps the change easy to review.

Every use has to move together or the file won't compile. That covers SetUp, TearDown, addKnob's constructor arguments and addView call, the three mouse helpers, and each TEST_F body. The bodies call listener.clear(), read listener.heard, listener.begins and listener.ends, call frame->removeView and frame->platformOnWheel, and pass strip to shownFrame. The nested fields of RecordingListener (heard, begins, ends, clear) keep their names. Only the fixture member names change. Locals such as knob, image, p and c stay as they are, since they are not members. In the lever fixture, one constructor line grows longer and needs rewrapping. The same is probably true anywhere a renamed identifier pushes a line past the formatter's limit. Helpers not visible in these hunks, like redraw or render, may also refer to the members and still need checking.

The edge case to watch is partial renaming. A leftover `frame` could resolve to some other name in scope, so I want the compiler to catch every site rather than have something silently bind elsewhere. In ControlInput the members are initialised in-class. The frame there is built from &editor, so renaming editor to editor_ has to update that initialiser too. That fixture closes its frame in the destructor rather than TearDown. The rename leaves that arrangement alone.

No new test is needed, because behaviour must stay exactly the same. The existing cases are the check: frame index and shown strip frame per value and detent, the drag-scale and shift values, control-click and double-click reset to 0.349485, ignoring the right button and the missing-listener case, wheel notches with the fine factor, and wheel at the end reporting only until redrawn. They should all build and pass unchanged, and that is what I'll confirm.